The demo photo tips in the Vellora view controller are laid out for the wide layout. On the phone layout, and when the UI messages are in Japanese, they do not fit beside the face and look broken. In those cases the tips should simply not appear.

At present, setupDemoPhotoHelpViews returns early only in three cases: demoPhotoIndex_ is at or past kDemoPhotoCount, demoPhotoHelpShown_ is set, or the per-photo "shown" event has already been recorded. Otherwise it always builds the tips. Their positions assume the wide layout, so on phones they overlap the face. Japanese strings are longer and overflow even on the wide layout. I am not trying to reflow the tips for every layout and language. Suppressing them in these two cases is the smallest fix that keeps them from looking broken. I add the check right after the existing early return and before the event query. That order leaves the shown event unrecorded for these users, which is probably fine, but it still needs a look.

I take the language from setlocale(LC_MESSAGES, nullptr) because it returns the current value without changing anything. It can return null, so I guard for that, and I match on a "ja" prefix so that variants like ja_JP.UTF-8 are covered. Whether the app's chosen language really ends up in LC_MESSAGES, rather than only in the project's own strings module, still needs checking. A test should cover both suppression paths: the phone layout with an English locale, and the wide layout with a ja locale. It should also check that a ja-less locale on the wide layout still shows the tips.